Reading a network file that turns out to be invalid can still leave a trace: the random generator may already have been reseeded by the layers built before the fault was found. A rejected file should change nothing at all. Reading should also take only the bytes that belong to the network, so trailing data after the output ranges never matters, however large the file is.

Today DecodeNetFile checks the file while it builds the network. Each layer it builds reseeds the random generator, so a file that fails late, say in a cut-short output range section where readRanges returns false, has already moved the generator. ReadNetFile probably uses MaxNetFileSize to cap how much it reads. That ties reading to a fixed largest size and not to what the file actually says. I could snapshot the generator and restore it on failure, but that spreads the concern into the build code. Instead I will walk the layout first. The walk reads only the signature, the version and the counts through a reader callback and checks each count against kMaxInputs, kMaxLayers and kMaxNeurons. It checks each section's size against the file size and records where the network ends. Once that walk accepts the file, no layer is built on a file that can still fail. The range reads presumably need no Has check then, and MaxNetFileSize can go. Any remaining callers of it still need a look.

Because the walk is a template over the reader, the same walk can serve in-memory bytes and a file on disk. ReadNetFile then reads just up to the network's end. The header comments need updating. The WriteNetFile comment should now point at WriteFileAtomically. Tests should pin down three things. A truncated file, or one with an out-of-range count, must leave both net and the generator's sequence unchanged. A file with trailing bytes must still load. Boundary counts must be accepted.